Adding a new read-only decoded view to fpgatool takes edits in several places today: a declaration in the header, a full entry in the main verb table repeating the same json and repeat options, and the function itself. I want each view described once, so that adding one is a single small step and the views cannot drift apart in which options they accept.

Right now the header exports showPower, showInterrupts, showThermals, showFans and showPresence. The main file lists each one in the fixed-size verbs array (15 entries), each with a help text, one example and the same pair of options, jsonOption and repeatOptions. Those five entries differ only in name, help, example and function. So I'll describe a view by those four things in a small struct. One function in the implementation file returns the table as a span. The show functions then move into an anonymous namespace and leave the header.

In main, I build the full verb list as the static array, now 10 entries, followed by one Verb per view with jsonOption and repeatOptions filled in. buttons keeps its own row because it also takes state and change options. Views now come after the other verbs when subcommands are registered and in help, so that order changes. A test should check that each view name still parses as a subcommand, accepts --json, --repeat and --interval, and that no view name clashes with an existing verb.